The add-line dialogs treat blanks around typed text unevenly. Only boxes flagged as holding a code (EAN, the buyer's and seller's internal codes, the customs declaration parts) leave surrounding blanks out of their length limit. Other boxes, the product name among them, count them. On top of that, some boxes and combos, such as the country combo here, quietly trim their text when the user leaves them. Users want every box to measure its length limit against the value itself, and to keep what they typed while they move between fields, so that all the dialogs behave the same way.

Right now this dialog's Layout calls SetHoldsCode(true) on txtEANProd, txtKodKup, txtKodSprzed and the three text parts of the customs number (txtCDN1, txtCDN3, txtCDN4). That flag is what makes a box ignore the blanks typed around its content when it applies SetMaxLength. The name box has no such flag. Separately, Connect calls dialog::TrimTypedTextOnLeave(comboCountry), so the country text changes as soon as focus leaves it. The result is a per-field patchwork. Which boxes get lenient length counting depends on whether someone marked them as codes, and trimming on leave happens only where someone wired it up.

I want "blanks around the value don't count" to be the normal behaviour of a text box, not something a code flag turns on. With that in place, the SetHoldsCode calls are redundant and can go. One other dialog already drops its code field in the layout table and rewords its comment to talk about "a value". The country combo's trim-on-leave goes too, so leaving a field no longer rewrites it. Any trimming of the value probably happens once, when the entry is accepted; I still need to check that the acceptance path does this. The product name is the one spot that needs explicit handling. cboxNazwaProd and txtNazwaProd sit one above the other and share one value, and they are free text rather than a code, so I mark the pair as such with forms::HoldFreeText in the same way as a sibling dialog.

PadCdnPartsOnLeave stays. Padding the customs parts is formatting the number needs, not blank trimming, and the max lengths of 8, 7 and 3 are unchanged. The number boxes keep their own leave handlers.

Tests should check that a value at the full length limit, typed with blanks around it, is accepted in both the name box and the EAN box. They should check that leaving comboCountry leaves its text exactly as typed, and that the customs parts are still padded on leave.